Adding many files to the list is slow and leaves the window with nothing to show for it. Probing several sources in one converter run is only an opt-in setting, and when it is on, those runs go one after another on a single converter while everything waits, even though more converters could run side by side. Nothing says how far a large add has got, and closing the window cannot cut an add short. Grouped probing should be the normal way to add sources and should spread over the simultaneous converters. The add should report progress as sources are read, and it should be possible to stop it cleanly.

Today `Process` builds the admissions. If `ProbeOnAdmission` and `ProbeInBatches` are both set, it hands every non-missing path to `Converters.Probe(0).ProbeTogether`, which blocks on lane 0 and runs groups of `SourcesPerRun` inputs one after another. Only after that does it start single probes up to `width` lanes, and those mostly hit the cached answers. So the grouped work never uses the other lanes and is off by default. The request also has no hook for progress and no way to end early. Its loop runs until every admission is concluded, and the only early exit is the exception path.

I want the grouped runs to be the lanes' work. `PlanRuns` gives each probed admission a `Run` index. It aims for one run per lane, so `perRun` is the ceiling of the probed count over `width`, clamped between 2 and `MediaProbe::SourcesPerRun`. With a few sources every lane gets work, and with many sources there are fewer converter starts. Fewer than two probed sources, or no probing at all, means no runs, and the old per-source path applies unchanged.

I could keep a blocking grouped call and just loop it over the lanes. That would still stall the request until the slowest run ended, and it would take away the ordering that lets early rows appear. So `MediaProbe` gets a non-blocking `StartProbeTogether` with a done callback, plus a `Known` lookup that reads a cached answer without touching the session.

The main loop then walks admissions in path order. It stops at the first one whose run has not ended yet. The new `Settle` finishes anything that needs no converter: missing files, non-regular files, unprobed sources, and answers already known from lane 0's probe, whose answers every lane shares. Anything left gets a solo probe on a free lane, which covers whatever a run could not answer for. After that, the remaining free lanes start the next runs.

The run-ended flags live in a `shared_ptr`, because a done callback may arrive from the event loop after this request has returned. A reference to a local would dangle. `StartProbeTogether` now raises if the converter is busy. Runs only go to lanes that `freeLane` reports idle, so that should not happen, but it would surface through the existing catch path.

For stopping, `Stop` clears the queue and, if an add is under way, sets `StopRequested`. The loop checks that flag both in its condition and before waiting for events. On the way out, `stopLanes`, the same wait-and-terminate routine the exception path already uses, kills the active runners and waits until no lane is busy. Only admissions already concluded have produced rows or messages, so nothing is said about the rest. `Done` resets both `Adding` and `StopRequested`. `Process` also clears the flag at its start, so a stale request cannot leak into the next add.

Progress goes to `OnProgress`: 0 of the total at the start, then the concluded count whenever it moves. In the header, `ProbeInBatches` goes away, `Run` joins `Admission`, and `Settle` and `PlanRuns` are declared. Whoever set `ProbeInBatches` needs a look, and the window probably wants to call `Stop` on close and wire up the progress hook.

Tests should pin down several things. Rows and messages keep path order even when runs end out of order. The progress sequence starts at 0 of the total and ends at the total. A source a run skips, such as a missing or non-media file, still gets its own probe and its usual message. One probed source uses no run. A `Stop` issued during a run leaves no further rows, messages or busy lanes, and the next request starts clean.